When the render tool draws a picture of a Morvek2 render, the lane strip shows each lane's steps only as the program lays them out. Programs that re-roll values or gates at a reset, such as "09 Pulse Beacon", whose VCA gates change at every one-bar reset, end up with a picture that does not match what was heard. The picture should draw each lane's values and gates as they actually played, changing wherever a re-roll happened. The subtitle should say whether the lanes are drawn as laid out or as played. Programs that re-roll nothing should look exactly as they do today.

Right now renderSource returns a RenderReport with envelopes and optional spectrograms, and drawLanes reads every step from info.lanes, which is one snapshot of the program. A reset re-rolls a lane's values or gates and writes them back into the current program. That means the truth is available, but only in the plug-in's current program chunk while the render runs. The picture reads a single snapshot, so nothing after the first bar can show. Positions of a random lane are not written back, so those lanes can only stay laid out in step order.

My plan is to watch the program during the render and not try to simulate the re-roll logic in the tool. Simulating it would duplicate the module's randomness and drift away from it over time. When a plot is requested and the session is Morvek2, I take a baseline with lanesFromRecord(plugin.getChunk(true)). After every block I read it again, both from beforeBlock whenever first > 0 and after each renderer call. If any lane's steps differ from the last record (a memcmp over the six lanes), I append a record to the report holding the block's first frame and the new lanes. The report keeps these records in a new vector. It stays empty when nothing changes, so ordinary programs draw exactly as before and no chunk reads happen without a plot. The resolution is one block, which is enough for a picture.

On the drawing side, drawLanes needs the report. For each span it picks the steps from the last record whose fromFrame is at or before the span's start, converting ppq to frames through startPpq, bpm and sampleRate, with half a frame of slack. Before the first record it falls back to the program's own steps. runRender's subtitle switches to "lanes as played, with their re-rolls" when records exist. PlayedLanes lives in lanes.h, so render.h has to include it.

The test renders program 8 ("09 Pulse Beacon") and program 0 with a plot set and 512-frame blocks. It is skipped when the module is not built. For program 8 it checks at least two records, a block-aligned fromFrame on each, and that the locked gates at steps 0, 4, 8 and 12 stay set. It also checks that the first two patterns differ and that the last record's first lane equals what the program holds at the end. For "01 Clean Slate" it checks that there are no records at all.